When the English interface language is chosen, the motion settings still report an invalid checkbox state in Russian. This message should follow the chosen language like the rest of the user-facing texts, while still naming the parameter and the bad value.

In CheckBoxStateFromText, the value is rounded half-even and accepted if it is 0, 1 or 2. Any other value throws an AppError with kErrOutOfRange. The description is a fixed Russian QStringLiteral filled with the key and the raw text. Because it is a literal, no translation catalogue ever sees it, so an English user still gets Russian in this one place.

I'll wrap the text in QCoreApplication::translate under the context "tarnwick::MotionSettings". That matches how the other settings code is being handled; RecordingSettings uses "tarnwick::RecordingSettings". This is a free function, not a QObject, so tr() isn't available, which is why I'm using translate. The Russian text stays as the source string, so the Russian output doesn't change. The .arg(key, text) placeholders stay inside the translatable string, because English word order may differ. The error number and source stay the same. The file needs a QCoreApplication include. A test should install the English translations and check that an out-of-range state such as "5" produces an English description that contains the key and the value. It should also check that without a catalogue the Russian text is unchanged. The English entry in the catalogue for this context still needs to be checked.